Each calculation page writes its own "Текущий расчет: …" status line on mouse move, and the text exists only as a side effect sent to the shell. Page3 bypasses the shared helper and builds its line by hand. The text a page announces should be readable on request from any page widget, so other code can get it without faking a hover, and every page should announce it the same way.

Today announce takes the product name as a QString, prefixes "Текущий расчет: ", and pushes it to Shell::setStatusText, optionally enabling the report button first. Page62 passes false for that flag because it has no report. Page3 skips announce because its line depends on the selected series via statusFor. So the status text is never stored anywhere it can be queried. I'll give pages a small HoverText interface with a const hoverText(), and have announce take that interface and pass on whatever it returns. The prefix moves into a currentCalculation helper so each page's hoverText stays one line. Page3 can then return statusFor(RadioGroup3->itemIndex()) and go through announce like the rest.

A free hoverTextOf(const QWidget*) does a dynamic_cast and returns an empty string for widgets that don't implement the interface, so callers can pass any page. Every page header has to inherit HoverText and declare the override. This includes the shared AnglePage and WeldedPipePage, whose header declarations I still need to check. Tests should check three things. hoverTextOf matches what a hover sends to setStatusText. It returns empty for an unrelated widget. Page62 still leaves the report button unchanged.